The profile-plot test pins far more than it should. Besides checking that the profile is drawn correctly, it fixes the exact coordinates and order of every frame and tick stroke, so any harmless reordering or cosmetic change to the border breaks it even though the plot looks the same. The test should check what matters: the height range and that the profile line runs from the base line through each sample point.

Today the test for PlotProfile, named StrokesInDrawingOrder, builds a plot from two samples, 0 and 100, at 520 by 200. It checks that the range widens to -25 to 125 and that there are five strokes. Then it asserts the exact points of all five: two vertical lines at x 500, the bottom line, the profile polyline, and the top and left border. Only the profile stroke says anything about whether the terrain is drawn right. The rest fixes where the frame pieces fall in the list, which is a detail of how the plot is put together, not a behaviour anyone relies on.

I keep the range checks and the count of five strokes, and I reduce the stroke checks to strokes[3], comparing its whole point list at once. It starts at the base line (0, 180), rises to the first sample at 180 minus 25/150 of 180, and ends at x 500 at the second sample's height, 180 minus 125/150 of 180. Comparing the full vector also pins that there are exactly three points, so the separate size assertion is no longer needed. I rename the test to say what it now checks: the profile runs from the base line through each point.

This matches the cleanup in the other test files, where tests that over-specify incidental detail are folded into tests that check real behaviour. The empty and single-point test and the flat-profile widening test stay as they are.